Deriving a bill's state works only from the four date values as QVariants. Callers that already know whether each date is set should be able to get the same state from four yes/no facts. Rules, priority order and state texts must stay identical.

Today DeriveBillState takes the written-off, void, issue and payment dates as QVariants. It runs each through isSet, where Null or empty counts as not set, and checks them in a fixed order: written off, then voided, then not issued (Unused), then not paid (PreIssued), otherwise Used. A caller that already holds plain flags has to build dummy QVariants or copy the rules. A copy would drift, so I put the decision in one place. I add an overload taking four bools. The QVariant version keeps its signature and only maps each value through isSet and forwards, so existing callers see no change. I declare the overload in the header next to the existing one, with a short comment.

The precedence stays exactly as it is. Written off beats voided, and both beat anything about issue or payment. A paid but unissued bill is still Unused. I also need to check that no call site becomes ambiguous between the two overloads. A test should compare both overloads over all sixteen combinations of flags, with Null and empty values both reading as not set.